Every test file that needs a Qt application builds its own: it sets the offscreen platform, supplies fake argv, and turns off quit-on-last-window-closed. The hostile HTML test has its own copy of this. The setup should live in one shared place so the test suites behave the same and don't drift apart when it changes.

Right now the hostile HTML test has a local ensure_app() in its anonymous namespace. It creates a static QApplication once. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" first. It uses a static argc/argv pair named "hostile_html_test" and turns off setQuitOnLastWindowClosed. HostileHtml::SetUpTestSuite calls it. The same logic is probably copied into other tests under other names, and that is the thing to fix. A shared helper, qb::test::qt_app(), in a support header next to temp_dir.h and watchdog.h fits the existing support layout. I still need to check what qt_app() actually does. It has to keep the same behaviour: offscreen only when the variable is empty, a single instance per process, and no quitting when windows close.

Since QApplication has to be a process-wide singleton, the helper must tolerate repeated calls from several suites. The shared argv name will no longer be specific to this test, which should be harmless. Nearby, the unused peak_resident_kib helper is being dropped from the proc-status support. No assertion changes here. The existing HostileHtml tests should keep passing under the offscreen platform, and that is what confirms the app starts the same way as before.